Starting a command-line batch is slower than it should be. Even when the batch only needs the paths it was given, absolute and in the file list's default order (folders first, then by name), preparing those rows costs about a tenth of a second. That time goes to loading type information nothing here uses. Batch startup should drop that delay. Everything else should stay as it is: the same order, missing paths still reported by the batch, and the same usage error for paths no list can hold, such as the root folder.

Right now `buildRows` runs each cleaned absolute path through `makeRow`. That builds a full `FileRow`, type name included, and the type name lookup loads the whole MIME database. If `makeRow` gives nothing back, the path is a usage error when it exists or has an empty file name. Otherwise it becomes a bare "missing" row with only a caption and a path. The default order reads only the caption, whether the row is a folder, and the path. So the type name is pure cost here, and it is the main cost. I'll build the `FileRow` directly from a single `QFileInfo`: caption from `fileName()`, folder from `isDir()`, and the path. I'm not tuning `makeRow` itself, because other callers probably need the type name it supplies.

Without `makeRow` I have to restate the rejection rule myself. An empty caption, as with the root folder, is an error. So is a path that exists but is neither a folder nor a regular file, such as a device or a pipe. I think that matches what `makeRow` turned away before, but I should confirm it. A path that doesn't exist still gets a row (folder false), so the batch reports it as before. The duplicate check via `seen` and the sorting stay the same. Tests should check that the order is unchanged for a mix of folders and files, that a missing path still yields a row, and that both the root folder and a special file produce the "neither a file nor a folder" error.